The reload test that checks that a replaced alert definition keeps its old values reads that old object through a plain pointer after the reload. Once the reloaded config drops its reference, nothing may keep that object alive, so the check can read freed memory. The test should keep the old object alive on purpose while it is inspected.

The test takes raw pointers from `FindAlert(1).Get()` and `FindAlert(2).Get()` before rewriting SysLog.ini and calling `Reload()`. For alert 1 this is harmless. The definition is unchanged, so the same object is expected to stay in place, and the pointer is only compared. Alert 2 changes from "b" to "B", so the config probably swaps in a new `CAlertConfig` and releases its shared pointer to the old one. If that was the last reference, the old object is destroyed, and `Describe(*second)` dereferences a dangling pointer. That is undefined behaviour, and the "old object keeps its values" assertion only passes by luck.

My fix is to hold alert 2 as a `CSharedPtr<CAlertConfig>` copied from `FindAlert(2)`. That reference keeps the old object alive across the reload, which mirrors how a real holder of the old definition would see it. The inequality check then compares against `second.Get()`, and `Describe(*second)` works through the smart pointer. I leave `first` as a raw pointer because it is never dereferenced. I add a short comment explaining why `second` is held, so nobody later turns it back into a raw pointer.